A metal thickness entered with a forgotten unit (for example t1=3, meaning 3 m) still passes the technology check whenever it stays under the grid-derived limit. It then reaches the solver and leaves the spiral's segment matrix ill-conditioned and no longer reciprocal. Such thicknesses should be refused with a clear message instead.

Today TechTest caps the metal thickness t only at `max`, which is kMaxGridSteps times DL when DL is positive and finite, and HUGE_VAL otherwise. In the existing GAAS1 test that cap works out to 1 m, so a metre of metal is accepted. When DL is unusable the cap is HUGE_VAL and there is no upper bound at all. No planar process deposits metal anywhere near that thick; plated gold reaches tens of micrometres. I'm adding a physical ceiling, kMaxMetalThickness = 1 mm, next to kMinMetalThickness, and applying the smaller of it and the grid limit through std::fmin. Replacing the grid limit would drop its protection on a fine grid, so I keep both.

`max` is never NaN, and a NaN t is already excluded by the isfinite guard, so fmin is enough. The message prints the effective bound, so the test expecting "t <= 1 m" for t1=1e300 must now expect "t <= 0.001 m".